The leaderboard cards on the achievements screen redraw their whole rounded, shaded card from scratch on every paint event, such as each scroll step. That makes scrolling long lists heavier than it needs to be. Cards should repaint cheaply, but still pick up theme, palette or font changes.

Right now `LeaderboardCard::paintEvent` builds a `ScreenCardPainter` on the widget and draws the full card body each time. Nothing is reused between paints, so an unchanged card pays the full drawing cost whenever it is exposed. I am giving `AchievementCard` the same treatment, so both cards should share one mechanism. I move the drawing into a private `paintCard(QPainter&)` and let the `CardPixmapCache` member render it once into a pixmap, then blit that pixmap on later paints. That is less work than tuning the drawing code itself, and it keeps the drawing logic unchanged.

The risk is stale pixels. I override `changeEvent` to call `QWidget::changeEvent` and then invalidate the cache, so palette, style, font or language changes force a redraw. I still need to check that `CardPixmapCache` handles resizes and the device pixel ratio. I also need to check whether any setter on `LeaderboardCard` changes `m_row` and so must invalidate, the way `AchievementCard::setRow` will. The header needs the `changeEvent` override, `paintCard` and the cache member. A test should check that a repaint after a palette change shows the new colours, and that a repaint with nothing changed matches the first render.